The music writer in the asset generator opens its output with a plain fopen in "wb" mode. A symlink at that path gets followed, and a failed write can leave a truncated file behind. The music output should be written whole and never through a link, like the other generated outputs, with a clear error message when that fails.

Right now WriteMusic builds the mp3 bytes, opens the path with fopen "wb", fwrites them and folds the fclose result into ok. On failure it prints only the path and "cannot be written". That has three effects. The open follows any symlink at the path. It truncates the existing file before the new bytes are in. A short write leaves a partial mp3 where a good one used to be. The BMP, ASC, icon and inspect writers are moving to WriteFileWhole from regular_file.h, and music should go the same way instead of getting its own fix.

I pass a lambda that does the single fwrite and compares the count with mp3.size(). I reuse the existing why string for the error and print it with the "kelvane-assetgen:" prefix, like the other writers. The earlier path-specific message goes away. A test should pin down three things: a symlink at the target is not written through, a failed write leaves any previous file intact, and a successful write produces exactly the mp3 bytes.